When the Firebird connection is lost partway through a script (for example an administrator kills the attachment), the script runner keeps going. It reports every remaining statement as a separate failure. Instead the run should stop at once with the connection error, with no statement blamed, so the caller sees the real cause.

Right now ExecuteScript wraps each RunStatement in a try block. Any EFirebirdError is caught there and turned into a statement failure, with Failed set and Msg and SQLCode taken from the error. After that the loop goes on. Once the attachment is gone, every later statement fails the same way, and the log fills with errors that are not really about the statements. I want to recognise the connection-loss status codes and rethrow them from inside the catch. The set is isc_att_shutdown, isc_shutdown, isc_network_error, isc_net_read_err, isc_net_write_err and isc_lost_db_connection. All other errors keep their present per-statement handling. I am not doing a general abort-on-first-error, because scripts rely on continuing after ordinary failures.

The test cuts the connection first by deleting the other rows from mon$attachments through isql. It then runs three inserts. The test has to pin down three things. ExecuteScript throws EFirebirdError carrying one of those codes. The Errors list stays empty, so no statement's failure is reported. The connection can be let go afterwards. For that last part the connection class needs a non-throwing Abandon that releases the dead handle, leaving Connected() false.